Several tests compute pixel or element counts by multiplying two `int`s and only then widening to `std::size_t`. The product is formed in `int` and can overflow, and sign-conversion or widening warnings flag it. The test code should compute sizes and indices in the wider type so it builds cleanly under strict warnings.

In the magnifier test, the size check builds `std::size_t{kZoomColumns * kZoomRows}`. The multiplication happens first, in whatever type the constants have, probably `int`, and only the result is wrapped in braces. For a constant that is harmless numerically. But it repeats the pattern that the other test files write as `static_cast<std::size_t>(y * width + x)`, where the arithmetic is done narrow and then widened. Warnings about implicit widening of a multiplication result probably fire on these spots. I want each operand converted before the multiply: `std::size_t{kZoomColumns} * std::size_t{kZoomRows}`. The brace form still rejects a narrowing conversion, so it stays the tighter choice over a plain cast here.

The same rewrite has to go through the other tests: buffer `at` helpers, mask indexing, icon sampling, tiler layouts, and a pointer offset built with `std::ptrdiff_t`. The assertions themselves keep their meaning, since the values are small. The tests should pass exactly as before, only without the narrow intermediate product.